The Cartesian paired test accepts inputs it cannot finish with. A treatment file whose replicates are so large that their squares overflow double precision is read without complaint, and the later variances come out meaningless. A treatment code that cannot be part of a file name is only found out when the report or detail files are created, after all the work is done. The dialog titles are also kept as private copies here, even though the command line and the benchmark answer questions by title. Both bad inputs should be refused at read time with a clear message, and the titles should live in one shared place.

Today readTreatmentFile reads the header, checks the boot count against kMaxValues, then loops over the replicates. It applies the chosen transformation, stores each value and sums them for the mean. Nothing looks at the size of the values beyond that. The title strings the command asks with (kCountTitle, kTransformTitle and the others) are constants local to this file. The error titles are a literal such as "Number of treatments" and local constants such as kReadTitle, "Reading a treatment file". The treatment code from field 6 is stored as read and used later to build output names.

The overflow problem comes from the fact that every variance the test computes needs the sum of squares. A replicate can be finite, and its sum can stay finite, while its square is already infinite. Above roughly the square root of the double range that happens, and the infinity then spreads through the statistics. The cheapest place to catch this is the loop that already walks every replicate. I will keep a squares accumulator next to sum, and after the loop throw a UserError under kTooLargeTitle if it is not finite. The message names the treatment and the path and suggests rescaling into other units. Checking the total rather than each square also catches the case where many large but individually finite squares add up past the limit. I am not adding a separate check on sum here.

For the code, the check has to wait until all files are read, because only then is it known which codes reach a file name. The last treatment's code goes into the report's name. Every code goes into a detail file's name when s.DetailedDifferences is "Yes". So the loop skips t < n unless detail is on, and it calls nameTextProblem from the text-file helpers on each code that matters. A problem is reported under kReadTitle with the file's path, citing field 6. Checking every code unconditionally would be simpler, but it would reject runs that never use those codes in a name. That is needlessly strict.

The titles move to a shared dialog_texts namespace. The command-line front end and the benchmark answer dialogs by title, and duplicated literals can drift apart without anyone noticing: a changed title would simply leave a question unanswered. I will pull in the namespace, use kTreatmentCountTitle, kTreatmentCountPrompt, kTreatmentFileTitle and kTreatmentCountErrorTitle, and alias kReadTitle to kReadTreatmentErrorTitle so the existing throws keep compiling. The transform title and prompt and its error title presumably now come from the shared header too, and I need to confirm that those names resolve there. This file also needs the text_file include for nameTextProblem.

Outside this file, the CLI's cartesian runner and the benchmark should answer using the same constants. The CLI can also check its own report code with nameTextProblem up front, since the report asks for that code only at the very end. The sort-and-count command has a similar issue with variable names going into file names, and probably wants the same kind of check. Those are separate edits that I still need to verify.

Tests should pin down four things. A treatment file with replicates large enough that the squares overflow must fail with the too-large title before any output is written. A code with a character that nameTextProblem rejects on the last treatment must fail even without detail. The same bad code on an earlier treatment must fail only when detailed differences are on. Finally, a scripted run that answers every question through the shared titles must still complete end to end.